The tablebase index tables and the memory counter are a dozen loose globals declared separately in the index header. They are hard to see as one unit and hard to reset or reason about. They should be gathered into a single object that every user, including the tests, reaches through one name.

Today the index header declares square_map, square_count, the single and pair offset and total arrays, tb_memory_total and index_tables_ready as separate externs. The index source defines each one on its own. init_index_tables guards itself with index_tables_ready and allocates through alloc_index_table, which bumps tb_memory_total. This file also touches the counter directly: free_row_side subtracts the bucket bytes and alloc_tb_memory adds its allocation. I am grouping all of these into one IndexTables struct with a single global instance, index_tables. I keep the field names so callers only need a prefix, and I avoid accessor functions, which would add churn for no gain.

This file has to include tbindex.h and go through index_tables.tb_memory_total. The registry and tbindex tests need the same prefix. Other users of these globals, probably the probing code, still need a look. The counter is shared, so the registry test should still find that repeated registration keeps tb_memory_total steady and that clearing returns it to its bare value. The tbindex test should confirm a second init_index_tables leaves the pointers and the total unchanged.